The rule that picks which of the two ships is firing from the turn counter lives as a private helper in the shot-simulation code. Any other part of the game that needs the current shooter has to copy it and could get it wrong. The game state itself should answer "who is shooting", so every caller uses one rule that always gives player 0 or 1.

Right now `shooterOf` in this file returns 0 when `state.currentTurn % 2 == 0` and 1 otherwise. Its comment says it never yields an index outside the ship table, even for a counter that wrapped. That holds because a negative odd counter gives -1 from `%`, which falls into the "otherwise" branch and maps to 1. Both `simulateShot` and `fuoco` call it. The rule is really a property of the game state, not of shot physics, so I'm moving it onto `GameState` as a member and having both call sites use `game.state` or `state` directly.

I'm not writing a second copy here or passing the turn number around. A member keeps the invariant next to `currentTurn`, where other code will look for it. The new member has to keep the exact comparison against zero, not return `currentTurn % 2` as is, or a negative counter would produce -1. I'll probably carry the wrap-around comment over with it. Other callers elsewhere that derive the shooter from the counter still need a look so they can switch too. A test should pin down the result for 0, an odd value, and a negative odd counter, which must come out as 1.